When a scan is imported and reoriented so its axes run toward left, posterior and superior, the result keeps the voxel values and spacing but loses where the volume sits in patient space. An LPS point from a landmark file or an annotation list in millimetres therefore cannot be turned into a voxel of the imported volume. The reoriented volume should report the LPS position of its first voxel, taking flips and axis swaps into account, so that physical points can be placed on it. Reorientation should also work directly on the shared scan representation that the NIfTI and DICOM readers now produce.

Today chooseLpsAxes takes a 3×3 array in which each row is the direction vector of one file axis. It scores all six permutations by the sum of the absolute unit components that land on the diagonal and lets the identity win ties. reorientToLps then walks the old ScannerVolume's flat hu buffer with per-axis strides, negating a stride and moving the start offset to the far end when an axis is flipped. The output keeps dims, spacing and hu but has no notion of position. Because the result always starts at voxel zero, anything expressed in LPS millimetres has no anchor on it.

The readers are moving to a common Scan with a ScanGeometry of size, spacing, origin and direction. In that direction matrix, column c is the LPS vector of file axis c. That is the transpose of what chooseLpsAxes has been indexing. Handing scanGeometry(scan).direction to the function unchanged would quietly score the transpose. For oblique data that picks the wrong flips and the wrong oblique angle. So I am changing unitComponent to take the whole matrix plus an axis and a component. It normalises column `axis` and returns row `component` of it. Renaming the parameter to `direction` and documenting the column convention in the header should keep the next reader from slipping back to rows.

For the position, I could build the origin by hand from the geometry's origin plus direction times spacing times index. But scanIndexToPhysical already encodes how this scan maps index to LPS, and using it means one definition of that mapping. The point I need is the scan voxel that lands at output (0,0,0). For each output axis o sourced from file axis a, that voxel's index on a is size[a]−1 if the axis is flipped and 0 otherwise. The index has to be recorded under a, not o, because scanIndexToPhysical wants file indices. I collect these in a firstIndex array while building the strides, call scanIndexToPhysical once, and copy x, y, z into the new LpsVolume::origin. That field is documented as the centre of voxel (0,0,0). Nothing is resampled, so the spacing stays exact. The orientation of the output is close to LPS, but for oblique data it is not exactly LPS, and obliqueDegrees still reports that.

The voxels now come from scan.image->GetBufferPointer() rather than an owned vector. So the output size has to be computed as the product of the three sizes instead of copying a source vector's length. I widen the first factor to size_t so the product cannot overflow int on large series. A file axis of length one that is flipped gives index 0 either way, which is harmless.

On the caller side, importScan has to pass scanGeometry(scan.scan).direction and scan.scan. The NIfTI conversion helpers now fill a plain hu vector and a HuCounts instead of a ScannerVolume. Whatever else consumed the removed axes field or ScannerVolume probably needs a look too.

Tests should pin the origin across geometries the phantom can now emit. With the identity geometry, out.origin should equal the scan origin. After flip-x it should be the physical point of the last voxel on i. After permute-zyx, the permutation should be undone and the origin should still name the same physical corner. A translated origin should shift out.origin by exactly that amount. The strongest check is that the carina markup point, converted with out.origin and spacing, lands on the same voxel index whatever geometry SPEC produced the file. A small oblique direction matrix with non-symmetric columns would guard against the row/column mix-up.